The settings reader and the stage file loader each carry their own copy of the same file-opening logic. Both open without blocking and reject directories and anything that is not a regular file, such as a pipe or device. Keep one shared version so the two readers cannot drift apart.

Right now settings_file_problem opens the path with O_RDONLY | O_NONBLOCK so a writerless pipe cannot hang it. It then fstats the descriptor. On failure it reports strerror(errno). A directory gets strerror(EISDIR), and any other non-regular file gets "not a regular file". load_stage_file does exactly the same. I want one helper, open_plain_file(path, &why), declared in the state header beside xdg_path. It returns a descriptor or -1 and sets why. Both callers keep their existing why pointer and their close/read handling.

One edge case needs care. The old code can leave a valid fd open while setting why, for example for a directory. settings_file_problem closes any fd >= 0, so it copes either way. The helper should probably close and return -1 whenever it sets why, and the stage loader's later handling needs a look to make sure it does not depend on the old behaviour. The includes for fcntl.h and sys/stat.h then go from both files, and the stage reader includes state/state.h. A test should cover all three cases:
- a regular file opens;
- a directory gives the EISDIR text;
- a FIFO without a writer returns promptly with "not a regular file".